The allocation and lock counting helpers used by the tests sit among the engine sources under velmor/engine, even though only tests use them. They belong with the shared test support code, so the engine tree holds only engine code and other test suites can reuse them. Test behaviour must not change.

Today velmor/engine/RealtimeCounters.h supplies realtime_test::ScopedAllocationCounter and realtime_test::ScopedLockCounter. The convolver tests and the processor tests include it from the engine path, and so does the state test's lock check RestoringManyPointsTakesNoLockPerPoint. Keeping test instrumentation in the engine directory invites it into production builds and misplaces it. I'll move the header, together with its own self-test file, into the test support directory. I'll also rename the namespace to allocation_test, since what it does is count allocations and locks, not anything tied to the engine. Everything that includes it switches over at once: the includes, the qualified uses and the using-directives.

While editing the state test, I'll replace flatPatternsDocument's manual parseStateDocument call on the data and size with readDocument (getState (blank)). That helper probably already exists in the state test support; I'll check before relying on it. Nothing should change in behaviour, so the proof is that the existing no-allocation and no-lock tests still build and pass unchanged. I also need to confirm that the build rules for the moved self-test and the support include path are updated.